On the older wave/mixer recording path, the test harness can only drive one fixed 440 Hz tone into the pipe source. It also always writes MixerControlIdx=1 into the test config. That index is right for the audio-client loopback, but on the older path it does not pick the mixer device whose recording destination selects lines. The Record Source page now lets users check several lines at once on that kind of mixer. Tests need a config aimed at that mixer, and they need to tell apart tones at different frequencies.

Today SoundForRecorder fills 200 ms stereo blocks with a sine wave at a hard-coded 440 Hz when the app is not on Vista. On Vista it just creates a SinkTone, or nothing if the recorder should hear silence. WriteConfig always writes MixerControlIdx=1 under [RecordSource], whichever path is in use. On the pre-Vista path, the Record Source page now shows a checkable line list instead of the device combo when the mixer is a mute-select one. Testing that needs two things. The config has to point at the mixer whose recording destination selects lines, which I take to be index 0 on that path. A test also has to hear which line is actually recorded, which a single fixed frequency cannot show.

I am adding an hz parameter that defaults to 440.0, so existing callers keep their behaviour. The generator lambda captures it by value next to this. The Vista branch ignores hz, because SinkTone is built with no argument. The other choice was a second tone class, but one parameter is simpler. In WriteConfig I choose the index from CVeltriscoRecorderApp::IsVista(), writing 1 on Vista and 0 otherwise. Per-test extra text is written before the standard sections, and I would still need to check whether a duplicate key in extra overrides that index.

Tests built on this should do three things. They should pin that the pre-Vista config selects mixer 0 and that Vista still uses 1. They should check that a non-default frequency reaches the pipe source. They should also check that silent mode still gives zeros at any hz.